When the library checks a server's certificate chain itself, it still accepts certificates that should not authenticate a TLS server. A trusted certificate that names the right host passes even when it was issued for client use only, is a CA's own certificate, is signed with SHA-1, or carries a 1024-bit RSA key. Such a server should be refused with the usual certificate-invalid error and detail flag, just as an MD5-signed leaf already is. Keys and signatures should meet the connection's security level, and never fall below level 2.

Today verifyChain builds its own X509_STORE_CTX from the context's store and the chain the peer sent. It attaches the VerifyBlock findings through app data and recordFinding, sets the verification time from rtcNow, and sets the expected host when VYK_SSL_VERIFY_HOSTNAME is on. It never says what the certificate is for, and it never sets an authentication level. So OpenSSL checks trust, validity dates and signatures, but not extended key usage or key strength. This is probably also why the self-signed CA case reports only the host mismatch.

The store context is created here, separately from the SSL object, so whatever purpose and security level the SSL object would have applied to its own verification probably does not reach it. That is why I want to set both on this context directly. I'll call X509_STORE_CTX_set_purpose with X509_PURPOSE_SSL_SERVER, which needs openssl/x509v3.h, and check its return through ready. I'll also fix the host setting so it runs only if ready is still true. Before the host setting, I set the auth level on the context's X509_VERIFY_PARAM. The level comes from the caller: externalCertChainVerify has the SSL object, so it can pass SSL_get_security_level(ssl), and verifyChain gains that parameter. I'll raise anything lower to a floor of 2, held in a named constant. The alternative is to pass the connection's level through unchanged, but that lets a context at level 0 or 1 accept RSA-1024 or SHA-1 chains, and I want level 2 as the minimum.

New errors will reach recordFinding: X509_V_ERR_INVALID_PURPOSE, EE_KEY_TOO_SMALL, CA_KEY_TOO_SMALL and CA_MD_TOO_WEAK. The default branch already maps unknown codes to kKitErrCertChain, so the outcome is the same either way. Still, I'll list them explicitly with a comment, so it reads as a deliberate decision and not an accident of the fallthrough.

For edge cases, a CA certificate used as a leaf now fails the purpose check in addition to any host mismatch. Its expected detail flags therefore gain the invalid bit: the self-signed other-host case goes from 0x24 to 0x26. The MD5 leaf was already refused and stays that way. The auth level also applies to CA keys and digests up the chain, not only to the leaf.

Tests should issue a client-only leaf, a SHA-1-signed leaf and a 1024-bit RSA leaf from the trusted CA, all naming localhost. Each should be refused with the certificate-invalid code and flag 0x02. In the HTTPS test, nginx must be configured with SECLEVEL=0 so the server itself will present these certificates; that way the refusal is known to come from our chain check. The wrong-host case should keep its own result code and flag 0x04.